Orienting a frame always goes through the tiled per-pixel copy, even for orientations 1 and 4, where each stored row comes out as an unchanged output row. Orientation 1 is by far the most common, so this is wasted work on nearly every image. Those cases should be fast, with identical output.

Right now OrientFrame computes the oriented size and the Walk for the orientation. It then picks CopyTile<3>, CopyTile<4> or the generic CopyTile<0> and copies kTile by kTile blocks, whatever the orientation. When walk.column is 1, neighbouring output pixels in a row come from neighbouring stored pixels. Each output row is then one contiguous run of width times channels bytes, starting at pixel walk.origin + walk.row * y. So a row-by-row memcpy does the whole job, and it works for any channel count. I check walk.column rather than the orientation number, so the shortcut follows the walk that is actually computed. Only 1 and 4 should qualify: mirrored and transposed orientations step by something other than 1. No transpose happens here, so the output is width by height.

I still need to check the types of walk.origin and walk.row. If the product walk.row * y is done in int, it could overflow on large frames. For orientation 4 the row step is probably negative, so origin + row * y must stay non-negative on every row. Tests should check that orientations 1 and 4 give byte-identical output to the tiled path. They should cover 1, 3 and 4 channels and odd sizes, including width 1 and height 1.